Formatting across the local data layer and its tests is inconsistent. Some lines run past the project's column limit, lambdas passed as call arguments are wrapped by hand in different ways, and short functions sit on one line in some places but not others. Every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these sources, production and test alike, to match the project's clang-format style exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The AppDatabase tests wrap the lambdas handed to db_.run and db_.transaction by hand. In insertTask the whole lambda sits on one overlong line. readTask breaks after the lambda's opening brace. The settings INSERT in the watcher test runs past the limit on a single line. The step coroutine in StatementsRunInSubmissionOrder places the table argument after the closing brace on the same line. The watch(...).listen(...) chain in AWatcherEndsWithItsContextObject is aligned by eye. Production code has the same kind of drift. Helpers such as totalChanges, beginImmediate, commit, quoted, exec, userVersion and the Subscription and AppDatabase destructors keep their bodies on the same line as their signatures. The schema code has long SQL statements and argument lists that overflow. The record-table macro has hand-aligned continuation backslashes.

The cause is that this code was written without the formatter being applied consistently. I could fix only the worst lines by hand, but that would leave the tree in the same state: the next person who runs the formatter would still get a large unrelated reformat mixed into their change. I'd rather run clang-format with the project's configuration over every affected file and accept exactly what it produces, including its choices I might not make by hand. Examples are breaking a lambda body onto its own lines and moving the trailing tables:: argument onto a separate line, or wrapping the listen callback after the opening brace. The result is then stable, and formatting it a second time is a no-op.

This has to be purely cosmetic, so I need to watch the places where reformatting could change meaning. String literals carrying SQL must not be altered. The formatter only moves them between lines or splits argument lists; it does not rewrite adjacent literal concatenation, as with the profiles INSERT in the schema test. Macro bodies must keep every continuation backslash, or the preprocessor definition breaks. Coroutine bodies and co_await expressions only get rewrapped.

Include ordering in the schema test changes as well. The style puts the file's own header, data/local/schema.h, first. The fixture header becomes support/store_fixtures.h, next to the other support/ includes. I need to confirm that the fixture header is actually reachable at that path from the test's include directories. If it is not, the test will not compile, and the file location or include path needs adjusting to match.

No new tests are needed because no behaviour changes. What should hold is that the whole existing suite builds and passes unchanged, covering watcher delivery, submission order, schema versions, flag constraints and the failed-upgrade retry. Running the formatter again over these files should also produce no further edits.